When several programs share a table, its production index and memos can be damaged. Two programs can update the index at the same moment and overwrite each other's blocks. If one program adds a production index while another already has the table open, the second program never learns of it, so its later changes never reach those keys. A modify that is refused, because another program holds the record locked or because the record write fails, can still leave that record's memo rewritten. Shared use should keep index and memo consistent with the records in all of these cases.

Today `RefreshCount` reads only the four count bytes at offset 4. If an index is already open it refreshes it, and otherwise it ignores the header. So a table opened without an index stays without one even after another program turns on the production flag and creates the .MDX. Our appends and rewrites then skip those keys. I'll read the whole 32-byte header. When no index is open, byte 28 is 1, an index module is registered and the .MDX companion exists, I'll open the index through `gIndexModule->Open` and set `productionFlag_`. If the open fails, `index_` stays null and a later refresh tries again. That retry only happens when the size or mtime changes, or when a caller forces a fresh look the way `Append` does by clearing `lastSize_`. `Modify` will call `RefreshCount` before deciding whether it is indexed.

To keep programs from changing the index under each other, I'll reuse the append lock rather than add a new lock byte. Appends already change the index, and memo allocation already takes this lock. So insert (memos, record, keys), modify's key changes, and tag add, delete or regenerate all run under it. The problem is nesting. `Insert` will hold the lock while `StoreBlobs` and `Append` take it again. A byte lock is not counted by the system, so the inner unlock would release the byte while the outer caller still thinks it holds it. I'll add an `appendDepth_` counter. The first take locks the byte, the last release unlocks it, and an unbalanced `UnlockAppend` at depth zero does nothing. `Append` now goes through `LockAppend`/`UnlockAppend` instead of calling `file_.LockWait` directly, so it joins the nesting. An exclusive table still bypasses the lock entirely.

For memos, a memo that still fits its blocks may be rewritten in place. If that happens before the record's lock is taken and the lock is then refused, the memo has changed but the record has not. `Modify` therefore needs to take the record lock before it stores memos and keep it through the `Rewrite`. I'll add `LockRecord`/`UnlockRecord` and remember the single held record in `heldRecord_`. `Rewrite` skips its own `LockWait` when the record is already held, which leaves the caller's lock in place. `UnlockRecord` releases only the record actually held, so a mismatched number is ignored. Only one record is held at a time, and that is enough for a single modify.

`Rewrite` gets an optional `written` out-parameter. It is cleared first and set once the record write succeeds, even if the later header-date write fails. Its return code alone can't tell the caller whether the new record is on disk, and when it is, the index keys have to follow or they go stale.

I still need to check several other things. `StoreBlobs` gains reuse/in-place arguments so in-place memo rewrites can be separated from fresh allocations. The index engine calls wrap tag add, delete and regenerate in a scoped append lock. I also need to check the rest of `Modify` so that every exit path calls `UnlockRecord` and `UnlockAppend` in balance, otherwise the depth counter drifts and the byte stays locked. The tail of `Rewrite` probably still unlocks only when it locked, and I'll need to check that.

Tests should cover the following. A modify refused because another program holds the record lock leaves the memo text unchanged. A modify whose record write is made to fail at the first record's offset (header plus two descriptors plus terminator) also leaves the memo unchanged. An insert and its keys land together. A production index added by another process is picked up and maintained. Nested append locks keep the byte locked until the outermost release.